The assume-guarantee agreement test for threads started in loops runs the concurrent engine in only one configuration: full interleaving search with the qelim QBF solver. The reworked environment, built from recorded thread steps, is meant to hold up under every partial-order reduction mode and with the default QBF solver chain, but nothing checks that today. The test should run each generated program under the non-Cartesian thread-choice modes and, for some of the programs, with the default QBF solver as well. Each run should agree with the reference verdict, including proving the programs the reference proves, and every reported failure should replay as a real run.

Right now the AssumeGuaranteeOverApproximates test sets one fixed option list per generated seed: quiet output, assume-guarantee, qelim as the QBF solver, and the thread bound. It runs the engine once with replay and compares the outcome to the reference. A reference failure must come back as FAILED and a reference success as SUCCESSFUL. Any other reference verdict only rules out "error". The replay problem string must also be empty. The SCOPED_TRACE and the verbose output name the seed but not the mode.

The environment is now built differently. It records the steps explored threads take, generalises them, and keeps applying them after each step until nothing new appears. States reached under a reduced search are an obvious place for that to go wrong, and so is the QBF coverage test used to drop transitions already covered. The current test never touches either, because it always runs with full interleaving and always with qelim. So I want the same seed checked across the reduction modes: none, ample, per and ample-per, each with qelim. I leave out the Cartesian modes. On every fourth seed (seed % 4 == 0) I add one run with no reduction and no --qbf-solver flag, so the default QBF chain gets exercised without making every seed cost one more engine run.

I'll put the modes in a vector of argument lists and loop over them. The reference verdict doesn't depend on the mode, so I compute it once before the loop. For each mode I build the argument vector, call setOptions, and give the mode its own SCOPED_TRACE so a failure shows which flags caused it. The verbose line should print the mode, spell out all three reference verdicts instead of folding SUCCESSFUL into "no failure", and mark runs whose output mentions a thread "started in a loop", since those are the runs the environment actually covers.

One edge case changes what I can expect. With a reduced search, the engine may hit the thread bound before it reaches the assertion that fails under full search. A THREAD_MAX outcome there means no verdict, not a wrong verdict. So when the reference says FAILED, I accept THREAD_MAX from any mode except the first. The first mode is the full search, and I identify it by comparing the loop reference's address against modes.front(). That works because I iterate by reference over the vector and no longer change it inside the loop. The SUCCESSFUL expectation stays strict in every mode, which enforces the "must be proved" part. The replay check also applies in every mode.

Nothing else in the test has to change. The temp file is written once per seed and removed only when no failure has occurred so far, and that still works with several runs per seed. The engine side already supports this, because it confirms violations when the search over-approximated. The header comment should describe the new contract: the failure inclusion, the proof requirement, replay, and the mode coverage.

What the test pins down is this. Under every non-Cartesian reduction, assume-guarantee never loses a reference failure, except by an honest THREAD_MAX outcome under reduction. It never fails to prove a program the reference proves. It never errors on an inconclusive reference. Any failure it reports replays as a real run.